The input reader allows a single line to grow to 256 MiB before refusing it. A file with no line ends, such as a binary file or one read with the wrong line end, can drive a build's memory far too high, and the error does not say where the fault is. The limit should be much lower, since real catalog lines are a few kilobytes, and the error should give the line number.

Today `kDefaultMaxLineLength` is 256 MiB. A line that spans blocks is assembled in `line_`, and the reader probably holds it a second time in a batch of rows, so an overlong line can cost a large multiple of that limit in resident memory. Real catalog lines are a few kilobytes, so I am lowering the default to 16 MiB (`std::size_t{16} << 20`). That still leaves generous headroom and keeps peak memory to a few times the limit. I am keeping the limit a constant with the existing override rather than deriving it from available memory, because a fixed number gives the same error text on every machine.

The message currently names only the file. I am adding `lineNumber_`, the number of the line being read. It must go up once per line handed out by `readLine`, and it must be reset on `open`. Then the error can end with "(line N)". The readLine comment documents the new wording. The tests should pin down the exact text: line 2 for a custom 9999-byte limit, and line 1 with 16777216 bytes for a file of zero bytes. That second test should also check an upper bound on peak RSS.